The peak-memory reading the paint benchmark prints is a private helper inside that one benchmark program. The other side-by-side benchmarks cannot report peak resident size without copying it. The reading should live with the shared benchmark helpers so that any benchmark can report memory alongside its timings.

The shared header already gives the benchmarks a large test photo, wall-clock timing of a callable and a command, and Report. Peak memory is read only in the child-process benchmark. It has a free function, PeakRssKb, that scans /proc/self/status for the VmHWM line, returns the number after the label via atol, and returns 0 if the line is absent. That child prints rss_open, rss_turn and rss_save with it. I move the function into the header as an inline function in the bench namespace, keeping the same logic and the same 0 fallback. That means the header now needs <fstream>. I also update the file-top comment.

In the child program I delete the local copy and call bench::PeakRssKb at all three print sites. Keeping both copies would be duplication, and leaving the local one unqualified could clash if that file ever pulls in the namespace. I need to check that the child still includes <fstream> for anything else, or drop the include there. The value is still Linux-only, and a test only needs to check that it comes back positive on Linux.